The file properties dialog is hard to use from the keyboard. None of its fields or buttons has an Alt key, and the small browse buttons cannot be reached by a shortcut at all. Enter does not reliably save from the fields, and when the dialog closes on Enter the key can carry through to the main window. I want Enter to save from every field except the description, where it should break the line and Ctrl+Enter should save instead. Enter on a focused button should press that button. Esc and Alt keys should cancel or act, and screen readers should still announce the fields properly.

Today TFileProp builds its group boxes, radio buttons, check box and OK/Cancel glyph buttons with plain captions: "File path", "Default", "Special", "Description", "  OK", "  Cancel". None of them carries an ampersand, so there is no Alt access. The three browse buttons have only a glyph and a tooltip. The description field is a QPlainTextEdit with setTabChangesFocus(true), so Enter inserts a line break there while Tab moves on. The OK and Cancel controls are QToolButtons, not QPushButtons, so QDialog's default-button handling never applies to them. Whatever Enter does in the line edits, the dialog does not have a consistent save key.

The mnemonics are simple. I will add an ampersand to each caption: File &path, D&efault, &Special, &all users, &Description, &OK, &Cancel. A group box title with an ampersand focuses the box's first child, which is what I want. The caption text changes, though, so the line edits and the description need explicit accessible names, "File path", "Program for opening" and "Description", so screen readers do not lose them. The description also gets an accessible description that explains Enter versus Ctrl+Enter. For the glyph buttons I will use the giveKey helper next to createGlyphButton, the same one the ask-for-string dialog uses for its paste button, with Alt+B, Alt+R and Alt+M and a spoken name each.

Enter is the harder part. A QShortcut on Return fires on the press. If the dialog then closes, the release arrives at the main window as a separate key event, and an Enter there would probably act on the selected entry. So I will act on the release instead. Overriding keyPressEvent on the dialog is not enough, because a QLineEdit consumes its own Enter release, and the dialog never sees it. I need to see the keys before the controls do. That means overriding eventFilter and installing the filter on every child widget once the layout is built, before focus is set.

The filter logic works like this. I ignore everything except KeyPress and KeyRelease of Key_Return or Key_Enter. In FileDesc without Ctrl, the press passes through so the line breaks. Any other press is swallowed, and it records a flag, m_enterPressed, unless the press is an auto-repeat. On the release, I only act when that flag was set, and I clear it with std::exchange. This covers the case where the press happened elsewhere, for example in the main window just before the dialog opened, and it means a held key does not fire repeatedly. If the watched object is a QToolButton, I click it, so Enter on Cancel cancels and Enter on a browse button browses. Anything else, including the radio buttons, calls OKButClick. Releases that are not acted on are swallowed, except in the description when they belong to a line break. The header needs the override and the bool member.

There are a few more edge cases. The keypad Enter arrives as Key_Enter with KeypadModifier, and my check does not depend on modifiers except Ctrl in the description. Ctrl+Enter in the description must save rather than break the line. Esc should still reach QDialog and reject, since I do not filter it.

The tests should pin down these behaviours as data rows: Enter in the path, keypad Enter in the program field, Enter on a radio button, Ctrl+Enter and Alt+O in the description all save. Enter on Cancel, Esc and Alt+C do not save. The existing caption tests will need to strip the ampersand before comparing.